The one-second main tick writes the "wrote an hour" beginner mark straight into the settings file with today's stamp. It also asks the settings panel's checkbox whether the relay service is switched off. The rest of the app is moving activity marks into one shared log and reading options from the app's preferences rather than from panel widgets. The tick should follow suit, so that an hour of writing counts as today's task done in the same place as everything else. Its behaviour should otherwise stay the same.

Today `MainTick::tick` does three things. While `isWriting()` is true, it advances `writingClock` and puts its text in status bar pane 1. Whenever `writingClock.hours >= 1`, it calls `settings.write(keys::kWroteAnHour, todayStamp())`. While writing, it opens the relay when a relay file is waiting and `panel->relayDisabled` is unchecked. The recorder, large-font, layout and writing-session code are all switching to `activities_.record(points::Activity::...)`, and the large-font and layout code to `state.preferences`. Left alone, the tick would be the odd one out: it would still reach into panel widgets and write a raw key.

I'll take an `ActivityLog&` in the constructor, keep it in `activities_`, and record `points::Activity::WroteAnHour` under the same hours condition. Whoever builds `MainTick` has to pass the log; that construction site still needs a look. The relay check becomes `preferences.relayDisabled()`. The conditions stay as they are. The hour mark is still recorded every tick once the hour is reached, so the log's `record` probably needs to be cheap and idempotent for the day. I'll reword the numbered comments into plain ones. A test should pin three things: nothing is recorded below one hour and the activity is recorded at one hour; the relay opens only while writing, with a file waiting and the preference not disabled; the clock text still reaches pane 1.